tervax-cli has no --help or --version. Asking for help is treated as a usage error: the program prints only a terse synopsis to stderr and exits with the usage code. Users need real help text on stdout that describes the commands, options and exit status, plus a version line. Both should exit successfully wherever they appear, before any password prompt, and a usage error should point users to --help.

Right now Usage() writes a hard-coded five-line synopsis to stderr and returns kExitUsage. main's option loop only understands --password-stdin and --. Anything else, --help included, ends up as a usage error. I want the synopsis, the full help text and the version string to live in one place so they cannot drift apart, so I'll put them in cli/HelpText.h and have Usage() print cli::Synopsis() followed by a "Try 'tervax-cli --help'" hint. I'll check the implementation file and the build files that list sources.

In the loop, -h, --help and --version are honoured at any position as long as "--" hasn't ended option parsing. That is what lets "lock /nowhere --help" print help and exit 0 without ever reaching the password prompt or touching the path. Output goes to stdout so it can be piped. The test should check these things: --help exits 0 and mentions the usage line, lock, unlock, status and passwd, --password-stdin, --version and the exit-status section. Help placed after a command should give identical output. --version should start with "tervax-cli (Tervax Security) " and end in a newline. An unknown flag should exit 2, with the usage line first and a mention of --help.